The contacts import and export code, and the calendar and transfer code next to it, pass a language value by hand into every message it builds: errors, the conflict question, its choices, titles and success reports. Every caller must copy `context.language` and thread it through, including the small helper that turns a vCard read error into text. This is noise, and any caller that passes the wrong value can show a message in a language other than the one in use. The message functions should supply the current language themselves, and callers should only give the facts each message needs.

Right now `importContacts` and `exportContacts` each begin by copying `context.language` into a local `language`. That value then goes as the first argument to every `texts::` call: `openFailed`, `directoryUnreadable`, `tooMuch`, `notSaved`, `imported`, `nothingToExport`, `writeFailed`, `exported`, `cancelled`, and the three texts handed to `context.prompter->choose` for the namesake conflict. The anonymous `readFailure` helper takes `Language` as its first parameter only so it can pass it on to `notVCard`, `truncated`, `unknownCharset`, `valueTooLong` and `tooMuch`. None of this code makes any decision based on the language. It only carries the value along.

The need comes from the text layer. The `lang::transfer` declarations I am changing alongside this drop the `Language` parameter from every function: `unreadable`, `busy`, `unknownKind`, `importTitle`, `calendarFilter` and the rest. So the message functions will pick the language on their own. The contacts `texts::` functions used here probably get the same treatment, and I still need to check their header and definitions so the calls in this file match. Once the text functions stop taking a language, the local `language` variables and the `readFailure` parameter have no use, and I remove them. `readFailure` keeps its switch. NotVCard, Truncated, UnknownCharset and ValueTooLong each map to their own text, with ValueTooLong still passing `MaxVCardValueBytes / 1024`. Stopped and None still fall through to `tooMuch(file, read)`.

I considered keeping the parameter with a default, or keeping the overloads for a while. I reject both. Two ways to pick a language would let a caller keep passing a stale value, and the mismatch the task describes would remain possible. A clean signature change also helps: the compiler flags every call site I miss, so the calendar import's `faultText` and `importCalendarFile`, and `transferFile` and `runExchange` in the exchange code, all have to be updated the same way. After this, `context.language` may have no readers left in these files. Whether `CoreContext` should still carry it depends on other users, and that needs a look before anyone removes it.

The control flow must not change. The conflict prompt still shows up to five names from `namesakes`, and any answer other than 0 or 1 still returns the cancelled text, with 0 still meaning keep both. That mapping relies on `conflictChoices()` keeping its order, so I check that the text side does not reorder the choices. The order of the failure checks in `importContacts` also stays as it is: too many entries first, then reader failure or an incomplete stream, then the open error, then the read error. Export still refuses an empty directory before it opens the `QSaveFile`.

Outside this file, any other caller of these `texts::` functions, and any tests that build expected strings with an explicit language, have to be updated too. If the language is now read from somewhere shared, code that switches language at runtime should be checked, so that messages built after the switch use the new language.

A test should set the active language, run an import that fails in each way (a non-vCard file, a truncated file, an unknown charset, an overlong value, too many entries) and check that each message is the expected one in that language. A second case should repeat one failure after changing the language. The conflict flow should be covered with answers 0, 1 and something else, and export should be covered for both the empty directory and a successful write, checking the reported count.